Case-insensitive matching of SQL names is locale-dependent and duplicated across the database host code. The DBMS product name, dialect names, ODBC result column names and the connection-string "Dialect" key each fold case with their own helper built on std::tolower. All of them should fold only ASCII letters, consistently, whatever the process locale is.

Today this file has its own Lower, which runs std::tolower over every byte. DialectOfProduct and DialectNamed use it to match the driver's product name and a user-given dialect name. The recordset code has an identical copy for its by-name column look-up. The connection-string parser has SameKey, which does the same comparison character by character. std::tolower follows the current C locale, so under some locales a byte above 0x7F could fold differently. A column name or product string in UTF-8 could then be altered or fail to match. SQL names and keywords should compare on ASCII letters alone.

I'll put one AsciiLower, which lowers only 'A' through 'Z' and leaves every other byte alone, next to Widen and Narrow in the text header, renamed from utf16.h. Each caller then uses it, and the cctype include goes where nothing else needs it. The connection-string parser still uses std::isspace in Trimmed, so its cctype include probably has to stay. SameKey becomes AsciiLower(key) == "dialect". Tests should check that uppercase and mixed-case product and dialect names still match, and that non-ASCII bytes come back unchanged.